Saving or deleting an order's employee lines does not take part in the register claim that other register writes now respect. A line edit can therefore interleave with a concurrent change to the same register, such as a clear or an entry delete. These line writes should be serialized with those changes.

Today `write_line` checks that the order exists in `entries` and then writes the vacationer line. `delete_line` deletes straight from `vacationers` by line id, order and company. Neither touches the register the order belongs to. The other register writers are being brought under a common claim: `reserve`, `write_entry` and `clear_register` claim by register id, while `release`, `delete_entry`, `delete_contract`, `save_contract` and `register_file` claim through the entry. `clear_register` deletes from `vacationers` for the year's entries, so a line write racing it could leave a line under an entry being cleared. The cause is simply that these two procedures never joined the claim.

Both procedures only have the order's entry id, so I use the entry-based claim rather than looking up the register myself. I claim before the existence check in `write_line`, so the check reads state under the claim. An id of an order that does not exist probably claims nothing, but that still needs a look in the helper. A test should pin down two things. First, a line write and a register clear on the same register do not interleave. Second, the existing answers still hold: "ID" 0 for a missing order, and "OK" for deleting a line that does not exist.